The per-cell hit search in the raycaster resets the hit record's blind-face field on every cell it visits, even though most cells report no hit. That costs a store in the hottest loop, and a miss also overwrites that field in whatever the hit record already holds. The field should change only when a quad, wall or plane hit is actually recorded, while results stay identical.

Today `findHit` writes `hit.blindFace = 0` before anything else, then either hands off to `planeHits` for plain cells or runs the quad and wall tests. Because `findHit` is `always_inline` and runs once per traversed cell, that store lands in every step of the ray walk. Most cells find nothing, so the store is usually wasted. When the call returns false it also leaves `blindFace` changed in a `Hit` the caller may still hold. Only a returned hit needs the field cleared.

So I move the reset to where each surface commits its result: the quad path, just after `quadHidden` passes and `Surface::kQuad` is set; the wall branch next to `Surface::kWall`; and the plane path, beside `hit.t` once the floor or ceiling choice has not returned false. I reword the comment at the top of `findHit` to say this. I still need to check that these three are the only places that fill `hit`, and that the flag-blind pass sets a nonzero value only after `findHit`, so it can still override. A test should render scenes with quads, walls and planes, including rays that cross empty cells after a hit, and confirm the output and every `blindFace` are unchanged.